Anti-aliased lines drawn inside a PremultipliedBlendScope show a bright halo. At some widths their edges come out brighter than their middle. Lines in the scope should fade out cleanly at any width, and lines drawn after the scope should render as before.

Today the scope adds a callback that switches to premultiplied blending and records where its vertices start. When it ends, it zeroes every vertex whose alpha is 0, so anti-aliased fringe vertices add nothing. Lines of whole-number width never produce those fringe vertices, though. ImGui draws them from the font atlas's line texture, and that texture's edge texels are straight alpha, white at alpha 0. Under one/one-minus-source-alpha blending, the vertex colour times that texel adds the full line colour, which gives a halo. Clearing vertices can't fix a texel.

I'd rather not alter the atlas or the renderer, since lines outside the scope still need it. So while the scope lives I'll clear ImDrawListFlags_AntiAliasedLinesUseTex on the list, which makes ImGui emit geometry fringes that the existing cleanup already handles. The constructor saves the list's flags in a new member and the destructor restores them, so later lines still use the texture. A test should render lines of widths 1, 2, 3.5 and 7 and check that no pixel near a line is brighter than its middle. It should also check that a line drawn after the scope still has vertices with texture coordinates other than the white pixel's.